The figures EvtGetLogInfo gives for one opened log can disagree with each other: if records are written to the channel between two questions, the oldest record number and the record count come from different states of the file. All record figures asked of one log handle should come from a single reading.

Today each EvtGetLogInfo question about records calls log->Store.RecordSpan(log->Channel) again. It reads the file afresh every time, so a caller that asks for the oldest record and then the number of records can get values that do not fit together. The caller's oldest + number - 1 then no longer names the newest record. The file-size question reads the file each time too, but that is not the problem I am fixing here. I want TEvtLog to read the span once, at the first question, and keep it, so that one handle gives one consistent picture. A new handle still sees the current file.

A handle may be asked from several threads at once, so a plain "if not yet read" check on a member is not enough. I use std::call_once with a mutable once_flag and a mutable optional, behind a const Span() accessor. That means the class comment can no longer say it is immutable. If the reading throws, call_once leaves the flag unset, so the next question tries again. A reading that simply returns no span is probably cached as empty, and that still needs a look. EvtGetLogInfo switches to log->Span().

A test should open a log, ask one record figure, append records, then ask the others. The figures should still agree with the first reading, and a freshly opened handle should show the new records.